The source formatting is inconsistent. Some functions, switch statements and long expressions are squeezed onto single lines, and case labels are indented differently from file to file. We want the code to follow one uniform formatting style across files. Behaviour must not change, and it should be easier to read and review later.

The three static factories on Value, Int, Real and Text, are each written on one line. Each builds a default Value, sets kind, sets the matching field (i, d, or s via std::move) and returns it. Those long one-liners do not fit the style that is being applied across the codebase. The same pass elsewhere breaks up long lines, re-indents case labels inside switch bodies, aligns trailing comments and expands brace-bodied one-line if statements. So the cause is purely stylistic, not a defect.

I expand each factory body to one statement per line and keep the exact statements and their order, including the move of the string argument. The defaulted operator== and the member defaults stay as they are. Hand-editing only this struct would let it drift again, so the same rules are probably applied mechanically to every file. No new test is needed. The existing tests should still pass unchanged, which shows that the rewrite is formatting only.